A receiver following a weak PSK station, or one holding a reply that has not yet been read well, can lose that station. A much stronger neighbour nearby pulls the loops away. Sometimes the loops settle on a line of the neighbour that sits where a sideband of the weak station's carrier would be. Sometimes an idle made by noise is taken as the reply and kept, and the real reply, slightly nearer where the operator tuned, is then ignored to its end. The receiver should stay with the station the operator wants and take the real reply when it appears.

Today checkSideband decides the loops sit beside a carrier when line j is above kSidebandClear or kSidebandOver times line 1 and above the noise. Nothing checks that the line really belongs to a carrier at that place. A strong neighbour's carrier two steps off, or its idle line a symbol rate from its carrier, leaks through the filter into that spot. Then the sideband vote builds and the loops move onto the neighbour. I'll add a further test once beside is true. The line must be stronger than lines(order, at, …)[1] at kAgainHz on either side of its place, and stronger than the line a further step beyond, where the other sideband would sit. A leaked line from a neighbour loses one of those comparisons. A real carrier wins all three.

In acquire, a reply taken while home() drops a found signal that is more than kAnotherHz from homeHz or beside another. That rule throws away the real reply when the taken one was noise. The hold module gets nearerThanUnread for this. It is true only for an idle found, only while the state is Taken and not yet read, and only when the found signal is nearer setHz by more than kNearerHz. acquire must not clear found in that case. afterSearch then returns Go::Retake. For Retake I note 'L', reset state_ to Following{homeHz()}, start on hz, and take it as the reply just as MoveAndTake does.

Tests should pin the Retake case and its refusals. A reply already read well must not be retaken. An idle nearer by less than 2 Hz must not be retaken. A signal found as a carrier rather than by its idle must not be retaken. An end-to-end test should also check that a weak station is held while a much stronger neighbour 30 to 45 Hz off calls.